The install tests' fake file-system hooks (exchange, rename, sync) report failures as bare integer errno values such as EINVAL and EIO, matching what the platform helpers return today. A plain int says nothing about which error domain it belongs to, so it cannot carry a platform error reliably, and it is easy to confuse "0 means success" with a real value. I want these operations and their test doubles to report failures as typed error codes. User-visible messages such as "File error: Input/output error (os error 5)" must stay exactly as they are.

Right now the test fixture installs lambdas into `m_files` that stand in for the real file operations. The exchange hook returns either EINVAL, when `refuse_exchange` is set, or whatever `kestrow::platform::exchange_entries` gives back. Several tests override rename so that moving "1.partial" fails with EIO. One test makes `sync_file_system` fail with EIO. These hooks return an int, and they can only do that because the platform functions they fall through to also return int. The tests then check that the install is rejected with "File error: Input/output error (os error 5)".

The underlying problem is the raw int. An errno number has no category. Callers have to assume it is a POSIX code, and nothing in the type says zero means success. I'm moving the platform layer to `std::error_code`, so `exchange_entries` and `rename_entry` probably now return that type. Once they do, these test hooks have to return the same type. A ternary that mixes a bare EIO with an `std::error_code` will not compile, and the hook slots in `m_files` are presumably typed to the new signature.

A test could build the code inline with `std::error_code(EIO, std::generic_category())`. I'd rather use the same helper the production code uses to wrap an OS error number, `kestrow::platform::os_error`. Then the category the tests inject is the one the real code produces. That matters because the rejection message ends in "(os error 5)". If the tests picked a different category, the message could come out differently from what a real failure prints. I'll pull it in with a using-declaration next to the existing ones so the call sites stay short.

There is one edge case. In `SetAsideBuildIsPutBackBeforeTheSwap`, the rename lambda has an explicit trailing return type of `-> int`, and one branch throws `Stopped{}` while the other returns the platform result. Its return type has to become `std::error_code`. The other rename lambdas deduce their return type from the ternary. Both arms there are now `std::error_code`, so deduction still works without an annotation. Wrapping EIO in a call makes those ternaries longer, so I'll split them across two lines. The zero-argument success path is no longer written as an int anywhere here. It comes straight from the platform call.

Outside this file, the file-operations struct that `m_files` points to needs its function types changed. So does every production caller that currently tests an int result against zero. Error-to-message formatting also needs a look, so that an `std::error_code` for EIO still renders as "Input/output error (os error 5)". I'll check that `os_error` itself exists with the intended category, or add it.

The tests should keep pinning down the same behaviour under the new type. When exchange is refused, the fallback path clears whatever holds "1.0~old" and swaps by rename. When the staging rename fails with EIO, the old build comes back and the install is rejected with the exact I/O error text. When sync fails, "2.0" never appears. When a throw interrupts the rename, the set-aside build is restored on the next run. Keeping every expected message string unchanged is the check that the switch to typed codes does not alter what users see.